The test checking that the oldest idle connection is closed to make room past the connection bound is flaky on a loaded machine. Today it waits a fixed time and then asserts all 8 idle connections are open. It should pass reliably however busy the machine is.

Right now the test opens 8 idle connections, 5 ms apart, then sleeps a flat 50 ms. After that it asserts that conexoes_abertas() is 8 before sending the terminal's request past the bound. On a busy machine the server may not have accepted all eight within 50 ms, so the assertion fails for reasons unrelated to the eviction policy. The 50 ms also seems to serve a second purpose: letting the connections age past the point where a newly opened connection is spared from eviction. So one fixed sleep is doing two jobs, and it is only sometimes long enough for the first.

I'll separate the two. First I poll conexoes_abertas() every 10 ms, up to 200 times, until it reaches 8. Then the existing ASSERT_EQ still checks the count. After it, a fixed 60 ms sleep lets the connections age past the spared window.

The exact length of that window lives in the server. I should check that 60 ms actually exceeds it, or the test could still race. The test should still pin down that the request is answered and that ociosos[0] is the connection closed.